Several source and test files have lines that break the project's formatting rules. Some lines run past the column limit, for example a one-line `if` that starts a detached thread, a long table row in the callback test, and a long enum in the error classes. In other places, arguments and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree shows a diff, so any real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, `Browser` returns a lambda that pushes the URL onto `opened` and then, when `reply` gives a callback, starts a detached `std::thread` that calls `WebAuthenticationSession::deliverCallback` inside `EXPECT_TRUE`. That whole `if` sits on one line that is too long. In `TheStateIsCheckedBeforeAnythingElse`, the row for `error_description=User%20did%20not%20consent` is split by hand in a way the formatter would not choose. The `WebAuthenticationSession` constructor call in `EndsAfterItsTimeoutAndTakesOnlyItsScheme` is aligned to the opening parenthesis. The formatter puts arguments that include a lambda on a new indented line after the parenthesis instead.

I'll run the configured formatter and keep its output as it is, rather than hand-wrapping to what looks nicer. Hand edits would just drift again the next time the tool runs. The same pass fixes the other files: enums such as `AuthError::Case` and `ZipError::Case` go to one enumerator per line, loop bodies move off the `for` line, and lambda-heavy calls like `RecentsViewModel::make`, `MCPHTTPSection` and `AuthRefreshClient` are rewrapped. Trailing comments in the render-jobs test get realigned. The concatenated raw string literal with `"\n"` also gets split, which should still compile to the same string.

Nothing here should change tokens, only whitespace. So the existing tests are the check: they should build and pass unchanged. A second formatter run should then report no differences.